The window tests put text into line edits and table cells by setting it directly. That skips the path a person's typing takes, so the tests can pass while real typing behaves differently. The tests should enter text the way a user does. The billing amount test should do so too, so that the rounding and refusal results it checks are the ones a user would get.

The billing test fills the amount box with QLineEdit::setText. It then calls BillingAction::typedAmount and checks two things: the value rounded to whole cents, and the box's text rewritten to that value. It also checks the message when "12,50" is refused, or when "-2" is given with NotBelowZero. setText replaces the text without the events and edit signals that keystrokes cause. So the test does not show that typing reaches the same state. The same pattern appears across the other window tests. For that reason I want one shared helper, typeInto, in the support windows code, plus a table-cell version for the grids. Adding private helpers in each test would drift apart.

Here I only include the Typing header and switch the three setText calls. The expectations stay exactly as they are: the shown texts, the refusal message quoting "12,50", and the box keeping "12,50". One thing needs a look. If the helper sends real key events, it must first clear or select the existing text, because the box is reused from case to case. Leading and trailing spaces in " 1,004.005 " must arrive intact. Some other tests will probably also need a settle step after a click, so that queued work finishes before they assert.